The report and the run summary take their values straight from the command-line options. Worse, building a simulation's parameters quietly writes the default --k back into the options. Code below the commands should get its settings as plain values, not read options. That way the report shows exactly the values the run used, and the rule can be checked.

Right now SimParamsFromOptions calls SetKIfNotGiven with a default word length of 10 before it fills SimParams. The header says this is done so that the run and anything that reads opt_k agree. The reason that matters is that report code still reads options directly. The run stats collector takes iterations_asked from opt_mivra_iters. OptionsSection prints opt_mivra_* values, opt_k, opt_randseed and GetArgList. The fix is not to keep the option and the params in step. It is to stop the report reading options at all. I'll give it a RunSettings that holds the SimParams and the command line. RunReport builds it from the params, and the collector and OptionsSection use it. SimParamsFromOptions then becomes a pure read with no side effect, so the write-back goes away.

The default for k must still reach params.Words.WordLength somewhere else, and I'll need to check where. The score command gets the same treatment: its settings are built in app/ and passed down. The header comment now names where settings are built, and says check-includes.sh refuses util/options.h outside app/ and util/. A test should check that the page's "k" line and the iterations count show the params values even when --k is not given.